Painting a chart's surface cells is a hot path, and it costs more per cell than it should. Most cells cover only a few pixels, yet each one pays for scalar bounding-box work, a per-cell colour lookup with a null check, and a row loop that keeps rereading the frame's width. On processors that have AVX2, the cell loop still runs its SSE4.1 build. I want cell filling to be noticeably cheaper, especially for small cells drawn without outlines. The pixels and cell numbers written must stay exactly the same, with or without outlines, on every processor the program chooses a build for.

Today `PaintCell` works out the bounding box with twelve scalar `std::min`/`std::max` calls. It clamps the box to the frame with `t.w - 1` and `t.h - 1`, then loads the two corner pairs as vectors anyway to build the edges. `Cover` loops over rows with `t.pixels + y * t.w`, and because it stores through `uint32_t*`, the compiler has to assume those stores may change `t.w`. So it reloads the width on every row. `Cover` builds an "in" mask with `srai` and `andnot`, and the `put` helper then selects with `in ? value : old`. In `PaintCells`, every cell asks `colours ? colours[...] : pt.fill` and then tests `pt.outlines`, even though neither answer changes within a row, or even within a frame.

The corners are already in registers as x, y, x, y, so I can compute the box there. A lane-wise min and max of the two loads, followed by the same again against a copy with its halves swapped, gives the low and high corners in lanes 0 and 1. Subtracting one from the high corner, clamping to zero below and to a `last` vector of frame limits above, gives `from` and `to`. The early exit becomes a movemask of `from > to` restricted to the low two bits. Because `last` depends only on the frame, `PaintCells` builds it once and passes it down. I also take `from`'s lanes directly for the x0 and y0 broadcasts in the edge function.

For the edges I want fewer operations with identical results. The turn mask `turnsLeft` is all ones exactly when the quad is positive, so `(dy ^ n) - n` gives -dy for a positive quad and dy for a negative one. Likewise `n - (dx ^ n)` gives dx or -dx, which matches the old `flip` arithmetic. The top-left test "a > 0, or a = 0 and b > 0" collapses to the sign of `(a << 16) + b`, provided |a| and |b| stay below 2^15. The corners are bounded by `kNarrowLimit`, so I should check that this limit actually guarantees that bound. The shift has to be unsigned so that negative `a` is well defined. Then `f + ((order - 1) >> 31)` yields f when order is positive and f - 1 otherwise.

In `Cover` I keep the stride in a local, compute `p` and `c` once, and count rows down. I write the masks as an "out" mask, `(r0|r1|r2|r3) < 0` ORed with the lanes past the box, so that the select becomes a single blend where the target has one. For wide boxes the inner x runs from 0 with `lanes >= width - x`, which handles a final group narrower than four. I add "avx2" to `target_clones`, because three-operand forms save register copies in this register-heavy loop. ThreadSanitizer builds still get no clones.

`PaintCells` splits per row. Without outlines it indexes a row pointer into `pt.colours` directly. With outlines it always paints `pt.fill` and then draws the wires. This changes a contract: `colours` must now be non-null whenever outlines are off, and with outlines the fill colour wins even if colours exist. I need to look at where `Painter` is filled in and make sure both hold before relying on it, and I update the field comments to match.

Tests should compare the output against the current code pixel for pixel, on both the pixel and cell buffers. They should cover quads of both orientations, including edges with a = 0 (horizontal sides) where the tie rule matters, and boxes clipped at x = 0, y = 0 and at the last column and row. They should include cells narrower than four pixels and wide cells whose width is not a multiple of four, boxes that clamp to empty, and non-convex cells that take the fallback path. They should run with outlines on and off, and under each clone where the hardware allows.